Scripts can arm `during OPERATION NOTIFICATION`, so the host sends a notification in the middle of a plug-in's host call. They cannot make the host delete a shape at that point. A plug-in that holds a shape while the host removes it mid-call is a real hazard that goes untested. I want scripts to be able to say "during OPERATION delete PATH", so the host deletes that shape and its subtree at the plug-in's next such call. Malformed forms of this should be refused clearly, each in one line.

Today the `during` entry in the syntax table takes exactly two arguments. `parse_arguments` checks that the operation is a host operation and the second word is a known notification, then stores them in `value` and `notification`. To add a delete form I'll allow two to three arguments. The operation check stays first and I set `a.value` right after it. If the second word is "delete", it needs exactly three words, and the path goes into `a.path` through `nonempty`, so an empty path is refused as "empty shape path". Otherwise the notification check runs as before, but now with an explicit size check of two. Without it, "during scene.refresh idle now" would slip through once the maximum is three. Checking for "delete" before the notification lookup keeps "delete" from being refused as an unknown notification. It also means no notification can be named "delete", which seems fine.

The path has to name an existing shape, so `during` has to join `names_a_shape`. That makes the shared shape-lookup refusal ("no shape at path") apply to it. This probably works because a notification-form `during` keeps `path` empty, but I should confirm how an empty path is treated there. The help text must say the deletion only fires at a call in a click or tick not about the doomed shapes. Tests should pin the refusals: an extra word, a missing path, an empty path and an unknown path. The session and checks also need work: arming the deletion, sending shapes_being_deleted, and the window releasing the shape as after `delete`.